In tables whose first column labels the rows, a long cell whose wrapped lines or paragraphs sit as far apart as the rows do gets split into separate unlabelled rows. Such lines should be joined to the labelled row above, while genuine rows spanned by the label stay separate.

The join rule today lets a line run on, a header's lines aside, only when its gap is within `most`, or, for lines with text in the first column, within `stubMost`. On a sheet whose rows are set as tight as a cell's lines, or whose cell paragraphs carry a margin, the gap under a wrapped line of a labelled row reaches row spacing. So each continuation becomes a row of its own with an empty label. I cannot just raise `most`. That would merge short values stacked under short values, which really are rows the label spans.

So I am adding a narrower allowance. It applies only in a stub-column table, to a line with nothing in the corner column under a line that has something there. The gap must be within `labelledMost`, which is `labelledGap` (1.5) text heights, set only when there are enough rows. The line must also hold one cell's text, under text at least `longText` (10) heights long. Tests should pin both sides: long wrapped text joins, and several cells or a short value above stay rows.